Serializing API_Guid items in JSON arrays goes through APIGuidToString and then a UTF-8 conversion for every element. Result lists can hold hundreds of thousands of GUIDs, so this is slow. The same uppercase, hyphenated text should be produced with much less work per GUID.

Right now ArrayProperty's item conversion calls APIGuidToString for an API_Guid, which builds a GS::UniString, and then TextValue re-encodes that into UTF-8 before copying it into the rapidjson allocator. That is two allocations and an encoding pass per element, only to end up with 36 ASCII characters. I'll format the GUID directly from its fields into a fixed 36-char buffer using uppercase hex digits: time_low as 8 digits, time_mid and time_hi_and_version as 4 each, clock_seq_hi_and_reserved and clock_seq_low as 2 each, and the node bytes as 2 each, with hyphens in between. The length is passed explicitly, so no terminator is needed, and the allocator copies the text.

The output must match APIGuidToString exactly, including uppercase letters and zero padding. Zero padding is the easy thing to get wrong. The round-trip test should include a GUID whose fields have leading zeros and hex letters, such as 00000001-0002-0A03-0405-060708090A0B, next to the existing one. The declaration and its comment go in the header.